The full push surveys document objects on task-graph workers while the user-interface thread files what has already been surveyed into the DynamicBatchPolicy. To work out each object's bucket key, the workers call a member of that policy, the same object the UI thread is mutating at that moment. The member only reads the document, but calling it on the live policy from another thread invites races as soon as anyone extends it. Workers should compute bucket keys from the document alone, never touching the policy, and both the serial and the parallel push should still file objects into the same buckets.

Today `surveyObject` and `surveyRange` take a `const DynamicBatchPolicy&` for one reason: to call `batchPolicy.bucketKey(object)`. That method returns the nil uuid for an instance reference. Otherwise it returns the top group's id when the group exists and is neither deleted nor hidden, and the layer's id when it isn't. It reaches the document through the policy's `doc` pointer. The header admits the hazard. It says `bucketKey` runs on the survey workers while the UI thread files into the policy, so it "must never read the policy's own tables". That rule is enforced by a comment and nothing else. In `registerDocumentObjects`, `fileSlice` mutates the same `batchPolicy` that the workers hold a reference to.

I'll make `bucketKey` a free function, `bucketKey(const CRhinoDoc&, const CRhinoObject&)`, declared after the class, and drop the policy parameter from `surveyObject` and `surveyRange`. A worker then has no path to the policy at all, and the compiler enforces the separation. I could keep a static member instead, but a free function makes the point plainer: the key depends on the document and nothing else. Passing the document the workers already hold also avoids dereferencing the policy's pointer. Inside the policy, `bucket_name` now calls `bucketKey(*doc, object)`, so behaviour there is unchanged. I'll also rewrite the thread notes in the header so they say the policy is touched only on the UI thread and by `export_bucket` tasks.

Every other caller of `bucketKey` needs updating. The worker-order test compared `surveyed.bucketKey` with `policy->bucketKey`. Since the key no longer depends on a policy, it computes the key once and compares `bucketNames` from both policies. While I'm in that test I'll move the construction of the worker-side policy and block manager into a fixture helper. The executor stays with the caller so it outlives the call. The test should still pin that objects surveyed on the workers land in the same buckets, with the same names and order, as in the serial push, and that the filed count matches.